The call-log shipper retries a failed database pass every five seconds, whatever the failure. That is too slow to recover from a brief outage, such as a server restarting, and it hammers the server during a long one. Retries should start quickly and then back off up to a cap.

Today TShipper's options hold a single RetryAfter of 5000 ms. Run() sets retryAt to now plus that fixed delay after every failing pass. I want exponential backoff instead. The first wait becomes RetryAfter, now 1000 ms. Each further failure doubles the wait, up to a new RetryMax of 60000 ms. Any pass that is not Stopped and does not fail resets the wait to RetryAfter, so the next outage starts short again. A plain doubling without a cap is not enough, because a long outage would leave a recovered server unnoticed for ages.

For the cap I take std::max(RetryMax, RetryAfter), so a misconfigured RetryMax below RetryAfter cannot shrink the wait. The "back in the database" message now has to be a separate branch gated on !failed, because the reset must happen whether or not we were Stalled. Test fixtures that set a quick RetryAfter of 50 ms should also set RetryMax, probably 200 ms, so the tests stay fast.